When the desktop cannot open a link, the app falls back to its own lookup of the text/html handler. That lookup reads desktop entries and mimeapps.list by hand, so it can miss freedesktop rules and pass on non-web addresses. The fallback should follow the standard rules and open only http or https addresses.

Today main builds fallbackOpenUrl as a lambda that calls platform::openWithHtmlHandler with QProcessEnvironment::systemEnvironment(). The opener uses that environment to find the XDG config and data directories, lists the mimeapps.list files and reads key=value lines itself. Getting removed associations, TryExec, Hidden entries and Exec quoting and field codes right by hand is where it goes wrong. Patching the reader would only copy what GIO already does, so I am moving the lookup onto GIO. GIO reads the environment itself, so the opener needs only the address, and main can assign platform::openWithHtmlHandler straight to platform::OpenUrl. That drops the lambda and the QProcessEnvironment include. I still need to check that the new signature matches OpenUrl exactly.

The opener rejects any address that is not http or https with a host. It skips a default handler that takes no URIs or is marked Hidden, and then uses the first usable entry that declares text/html. The build probably needs to link gio. Tests that injected a fake environment probably have to set XDG variables in the process instead. Tests should cover a rejected file: or scheme-less address, a hidden default being skipped, and the fallback to a text/html entry.